Pressing and releasing the battle screen button that opens the unit panel should give the accepted sound once on the press and once on the release, with no refused sound, and it should open the unit panel exactly once. The sound-feedback test should pin this down.

The test EachEventSoundsAcceptedRefusedOrNothing walks a table of cases. Each case names an event, sets the unit's selection, runs a press and release on some target, and then compares the accepted and refused sound counts. The table covers a mini-map click, a picked list entry and a press on nothing, but it has no case for the button that opens the unit panel. A regression there, such as a silent press or a refused sound, would go unnoticed. I am adding that case with the unit selected. I expect two accepted sounds and no refused ones, which matches the rule the test already states: enabled panel and strip buttons are taken on both press and release.

The sound counts alone do not show that the button did its job. After the loop I also check that unitPanelOpen is 1, and the existing check that optionsOpen stays 0 confirms this button does not open the options screen. I then call CloseUnitPanel before the next section. That section clears the selection and presses every enabled panel and strip button. If the unit panel were still open, it would probably change what those presses hit and skew their sound counts.